A small office document can make pandoc write an enormous amount of text. One example is a DOCX table where every row is padded out to its widest cell. Today pandoc's output has no size limit, so one tiny file can make the tool produce gigabytes. Loading such a document should fail with a clear message that the text is too large, bounded the same way a plain text file's size is.

Right now ExtractWithPandoc runs pandoc through process::Run with only a time limit, kPandocTime, and a heap limit passed through the +RTS -M flag. Neither of these limits how much Markdown pandoc writes. A table with thousands of rows and one very wide cell comes out as about 100 MB of gfm from a 16 KB DOCX, and all of it gets read. The time limit won't catch this reliably, because writing padding is fast. The heap limit doesn't cover it either, since the output is a stream, not heap.

The fix is to give process::Run an output bound of limits::kTextFileBytes. That treats the converted text like any text file we read directly. When the bound is hit, the run fails with process::kOutputTooLarge. Today that error would fall through as a raw error, so I map it to "the document's text is too large to analyse (more than …)" and phrase the size with DescribeBytes. I don't wrap it in kTooComplex, because the document isn't complex, it's just too big. An end-to-end case with a wide-table DOCX fixture should check that exact message and that nothing is left behind afterwards.